Large non-JPEG pictures (PNG, BMP and the like) shown in small form controls are kept at their full decoded size, so memory use grows with the file rather than with the control. When the start reads a page's picture ahead while the page asks for it too, the same file can be decoded twice at once, holding its full pixels twice. The last-decoded cache also misses whenever a second control asks at a different size that would give the identical picture. Memory should follow what is shown, without duplicate decodes or needless re-decoding.

Today DecodePictureFile reads the whole file into a QByteArray with readPictureFile and hands it to decodePicture. decodePicture tries libjpeg-turbo first, which picks the smallest of its 1/2, 1/4, 1/8 scales still covering the shown size. Failing that, it falls back to QImageReader over a QBuffer, and only for the "jpeg" format does it ask for a scaled size via decodeSize. Every other format is decoded whole and kept whole, even when the control is a fraction of that size. On top of that, the file's bytes and the decoded image live side by side, so a big PNG costs its encoded size plus its full pixels.

I want one notion of "the size a picture is kept at for a control", so that decoding and reuse agree. A small enum covers the cases. One is libjpeg-turbo's scales rounded up with TJSCALED. One is Qt's JPEG M/8 rounded down, as decodeSize did. A new scaled case bounds each side to the control's with boundedTo and leaves a smaller side alone. The last, unknown, is for a picture read ahead whose origin I don't have. keptSize(how, own, shown) encodes them. For the scaled case I shrink smoothly after converting to RGB32 or premultiplied ARGB32 in place with convertTo, so no second full-size copy arises beyond what scaled() itself needs. I could pass a scaled size to QImageReader for every format, but most of Qt's readers don't reduce while decoding, so I keep shrinking explicit.

To avoid holding the file bytes for non-JPEGs, I open the file with platform::openRegularFile, check the size limit, and peek two bytes for the JPEG marker FF D8. Only a JPEG is read whole for turbojpeg. Anything else is streamed by QImageReader straight from the QFile. SavePictureAtOwnSize has to follow the same split, since decodePicture goes away. A JPEG still gets the jpegAsBitmap fast path, with decodeJpegBytes as its fallback, while other formats go through decodeWithQt at their own size.

For the duplicate decode, decodeOnce keeps a list of decodes under way keyed by path, shown size and FileStamp, each holding a shared_future. A second caller with the same key waits instead of decoding beside it. If the first failed with a FormsError, the waiter decodes again itself, so the error message carries its own name. The entry is erased on success and on failure, and the promise is always fulfilled before erasing. A stamp with negative size (unstattable file) never matches, mirroring the cache's rule.

The LastDecode cache then stores the decoded result with its own size and reduction kind. It serves a request if the shown size matches exactly, or if keptSize for the new shown size reproduces the kept picture's pixel size. So one JPEG decoded at 1/4 serves every control that would also get 1/4, and a small PNG at its own size serves all larger controls. A read-ahead picture is marked unknown and serves only its exact size, since its own size is not known. The scaled case returns the own size unchanged for an empty but valid shown size, which is worth keeping consistent.

Tests should pin down several things. A large PNG decoded for a small control comes back at the bounded size and is flagged as reduced. A narrow dimension is left unstretched. A JPEG at two sizes sharing a scale reuses the cached picture, while a size needing a different scale re-decodes. Two concurrent requests for the same file and size produce a single decode. A failed concurrent decode reports the waiter's own name. SavePictureAtOwnSize still writes full-size bitmaps for both JPEG and non-JPEG sources.